When trashing a file on a share that gives each name its own inode number, the trash refuses an old version that has not changed. sshfs is one such share. The trash first links the old version into its files/ folder and then checks that the new link is still the file the caller examined. That check compares inode numbers, so on such a share it fails every time, and the run reports the file as changed since read. On these shares an unchanged file should be placed in the trash as usual. A file really rewritten in the meantime must still be turned back.

Reserve places a file in the trash ahead of time. When the caller asks for a link, LinkIntoPlace hard-links the original into files/ under the chosen name. It then asks SameAsExamined whether that new name still stands for the same file. SameAsExamined stats the candidate without following links and calls Same with kExact and inodesLast hard-coded to true. If the answer is no, the link is removed, the slot is abandoned, and the caller hears that the file changed. That guard is right: another run may have put its own copy in that place since the caller looked.

On a share that numbers names rather than files, a second name made by linkat gets an inode number of its own even though it is the same file. The exact comparison therefore always fails there, and every trashing of an old version on such a share is refused.

The code already carries the idea I need. Same takes an inodesLast argument, and there is a kSecondName comparison. Where inode numbers cannot be trusted, a second name should be judged by its kind and its content stamp instead. I will not drop the identity check on every file system. Where inode numbers do last, they are the strongest evidence that the link is the examined file, and I want to keep that. The decision belongs to the trash's file system, which is not always the folder's in general. So I will learn it once per trash can. In Trash::For, on the branch where the can is in use, I will call InodesLast on the files/ descriptor, beside the sweep of gone runs. That needs the platform/far_away.h include. The answer goes into a new field on Can, which defaults to true, so a can that falls back to deleting for good keeps the old assumption. I should still check that InodesLast on a files/ descriptor answers false for sshfs-like mounts, and what it costs per call. Caching it in the can keeps that cost to once per trash.

The value then has to reach the comparison. Place gains an output parameter and copies can.inodesLast out while the lock is held. Reserve initialises a local to true, receives the value, and passes it to LinkIntoPlace, which hands it on to SameAsExamined. SameAsExamined returns false when the stat fails, as before. Otherwise it uses the exact comparison when inode numbers last, and kSecondName without inode trust when they do not. The header declaration of Place has to change to match.

There are edge cases. On a names-numbering share, a file rewritten after it was examined has a new modification time, so the kSecondName comparison should still reject it and the cleanup path still runs. The forGood path returns before any of this, so it is untouched. The taken/continue retry loop is unchanged.

The test needs a FUSE mode that supports hard links but gives each path its own inode number. The test filesystem must then let hard links share a node, so its map holds shared pointers. The test itself reserves old.txt with its examined stat. It expects success, a link made, a trash name whose inode differs from the examined one, and content reading "old". Then it rewrites changing.bin after stat-ing it and expects kChangedSinceRead. Nothing may be linked, and neither the files/ entry nor the .trashinfo may be left behind. Where FUSE is missing, the test is skipped.